Keyword hints miss words that merely extend a real keyword. BACKGROUND or REPORT_FILE get no suggestion today, because they are too far from any keyword by edit distance. When a word begins with a known keyword, the hint should name that keyword. For example, BACKGROUND should suggest BACK and REPORT_FILE should suggest REPORT. Users typing such words should be pointed at what they probably meant.

Today closest_keyword upper-cases the word and walks KNOWN_KEYWORDS. It computes an optimal-string-alignment distance against each keyword, allowing 1 edit for keywords up to SHORT_KEYWORD in length and 2 otherwise. It returns the keyword at the smallest such distance, or nullptr. A word like REPORT_FILE is many edits away from REPORT, so it gets no hint even though the start is an exact match.

I'll track a prefix candidate in the same loop: any keyword the word starts with, checked via rfind at position 0. Among those I keep the longest, so a longer and more specific keyword wins over a shorter one. The distance match still takes priority, and the prefix is only a fallback. That keeps existing hints such as REPROT→REPORT unchanged. The empty word and short fragments like DA still need to give nullptr, assuming no keyword is empty or a prefix of them. IMAGE_LIST should also stay nullptr. The tests pin BACKGROUND→BACK and REPORT_FILE→REPORT, and the header comment needs updating.